The code is not laid out the way the project's formatter wants, with a wider column limit. Case labels with a single return are split over lines, and long calls and comments wrap early. Reformat these files to match, with no change in behaviour, so diffs stay clean.

In WriteFailureError the switch on directory.failure() maps ENOSPC and EDQUOT to kDiskFull. EACCES, EPERM and EROFS map to kCatalogueReadOnly, and everything else to CL_ERR_IO. Each label that carries a return statement has that return on its own line. The formatter's settings allow a short case on one line, so those returns belong on the label line. The fall-through labels stay as they are, and the mapping must not change at all. This is purely a layout change.

The same pass touches the files nearby. The LIndexError throws in EnsureFreeSpace and CheckCataloguePath rewrap at the wider limit. CataloguePathFits goes onto one line. The includes are sorted, so <map> comes after <filesystem>. In the header, the long comment is rewrapped and the trailing member comments are realigned. No test is needed beyond the existing suite still passing, because no logic or message text changes.